The remoting wire code keeps its own list of the variant types it carries by value. The variant library keeps its own copies of that same set in its type checks and in its conversion code. The copies can drift apart without anyone noticing. There should be one authoritative definition of the value types, owned by the variant library and shared by everything that needs it.

Today the wire file has a local `IsWireType` that lists VT_EMPTY, VT_NULL, VT_I2, VT_I4, VT_R4, VT_R8, VT_BOOL, VT_DATE and VT_BSTR. `WireWriter::Value`, `WireReader::Value` and `IsWireReferenceType` use it. The variant implementation repeats the same nine tags inside `IsPlainType` and inside `IsConvertible`. If someone adds a type to one list, the wire and `VariantChangeType` quietly stop agreeing about what a plain value is. I want to move the list into the variant library as a public function declared in the header. It will have a comment saying these are the types `VariantChangeType` converts among and the ones the wire carries by value. The wire code then calls that function and drops its local copy. I'm not keeping `IsWireType` as a thin alias, because it adds a second name for one concept.

Inside the variant file, `IsPlainType` checks the shared function first and then switches on the remaining tags. `IsConvertible` becomes the value types plus whatever `IsObject` accepts. That only matches the old behaviour if `IsObject` is exactly VT_DISPATCH and VT_UNKNOWN, so I still need to confirm that. Tests should pin three things. The wire must still round-trip each of the nine types and still reject VT_DISPATCH as a value with DISP_E_BADVARTYPE. `IsWireReferenceType` must still exclude VT_EMPTY and VT_NULL. Conversions must accept and reject the same tags as before.